Every character-page test talks to the shared fixture through ad-hoc lower-case helpers such as login, press, frame, paths and next, plus raw calls like server_->ClearRequests() and velko::SwitchScreen. Request assertions compare bare paths, so a POST and a GET to the same path look identical. Setup carries on even after the base fixture has already failed fatally. I want the character sheet tests, and the related settings, location list and inspector tests, moved onto the shared pages fixture's conventions. Request lists should name the HTTP method, and setup should stop after a fatal base failure. This keeps the suites consistent and their assertions precise.

Today CharacterSheetTest includes the fixture from the character_pages directory. It drives everything through lower-case helpers: login(), press(), frame(), paths() and next(method, path, status, body). It also reaches into the fixture's server_ directly, wrapping ClearRequests() in ASSERT_TRUE. Screens are entered with velko::SwitchScreen and the window is resized with velko::Update(rt::WindowSizeMsg{140, 40}). The paths() result is a vector of bare paths like "/character/info". That is fine until a page issues more than one verb against the same endpoint, and then the assertion cannot tell them apart.

The shared header is now pages_test.h, and the sibling suites (user settings, location list, inspector) are moving to it at the same time. So the sheet test should use the same vocabulary. That means LogIn, Press, Frame, Paths, ClearRequests, SwitchTo, SetWindowSize, and Next taking the response as a braced aggregate such as {500, body} or {200, "[]", 2}. Paths() now yields entries like "GET /task/running". Every expected vector and every Contains/front() check in this file needs the method prefix. That covers the full entry list of six requests, the cached-reentry check that only currencyAmount is asked first, the reload check for /script/active, the failed-first-load pair, and the ticker's single /task/running.

ClearRequests() becomes a fixture call, not an asserted server call. Presumably it handles its own failure reporting, which I still need to confirm in the header. I'll add "if (HasFatalFailure()) return;" right after PagesTest::SetUp() in SetUp. Otherwise a base fixture that failed to start its server would go on to register screens and switch against a broken environment. That piles up misleading secondary failures.

SwitchTo replaces velko::SwitchScreen wherever the returned command is ignored. Where a test inspects the returned rt::Cmd, I keep the raw velko::SwitchScreen call. That applies in EntryLoadsTheWholePage and AFailedFirstLoadShowsTheErrorOverEmptyWidgets, which check that the spinner or ticker start produced a command. The inspector's inspect() helper also returns that command. I deliberately do not route these through SwitchTo, because it likely discards the command, or at least it isn't what those assertions are about. Likewise, the ticker test still calls velko::Update with TickMsg directly. That test is about the message's tag, and no helper should hide it.

The behaviour under test stays as it is. The whole page loads on entry. A cached character is reused while the money is refetched. Escape returns to the dashboard even after a detour through inventory. Tab and shift+tab alternate focus, and only the focused summary scrolls. A failed info load shows the error over empty widgets. A failed money request keeps the prior content. Ticks with a foreign tag, or a repeated tag, are dropped. Only the harness wording and the method-qualified request log change. The sibling files get the same mechanical treatment, including the user settings enter() helper and the location list's SetUp, which logs in. The header rename has to land everywhere that included the old fixture.

What the tests should pin down is unchanged, but more exact. The ordered list of method-qualified requests on entry proves both which endpoints are hit and that they are GETs. The empty Paths() after a foreign tick, and after a duplicate tag, proves no request escapes. Scroll offsets confirm pgup/pgdown do nothing here while j/k move only the skills viewport.